Each time a movie is written, its whole placement index is copied just so it can be put back if the file cannot be written. For movies with many placements that copy is wasted memory and time. A write should leave the movie's placements untouched, whether or not it succeeds, without paying for a copy.

Right now `AssignDepths` takes the `PlacementIndex` by non-const reference. It walks each character's records and either appends them to `concatenated` or merges them into `working` with `MergeInto`. It then calls `records.clear()` on each list, which empties the index as it goes. Because the index is consumed, `Movie::Write` keeps a full copy in `unwritten` and moves it back when `WriteMovieFile` fails. The records are only ever copied out into `concatenated` or `working` and never modified in place, so the clear is the only reason the index is mutated at all. I'll make the parameter `const PlacementIndex&`, iterate with `const auto&`, and drop the clear. Then `Write` can return the failing status directly, with no copy and no restore. This is cheaper than making the copy faster, and it is simpler than giving the records back after the merge.

With the clear gone, a successful write no longer empties `placementIndex_`. I still need to check what the movie should hold after a successful write, and whether anything else relied on the index being cleared. Any other callers of `AssignDepths` also need a look. A test should pin down that placements kept from a failed write are still there and are sorted together with placements added afterwards. For example, object `a` at depth 1 is added before the failed write, object `b` at depth 0 is added after it, and a later write must produce both placements in key order.